The shell's shared state lives in scattered places: the pending-open flag is buried inside the options record, and other globals are defined in individual command files. Window-message handlers are split across several headers. Gather shell state into one place and give every window-message handler one consistent home and naming, so tests can reset state and the procedure reads uniformly.

Right now this file includes its own header, commands.h, and defines HandleCommand. The window procedure calls it alongside HandleKeyDown, HandleScrollCommand and HandleMouseWheel, so one message table mixes two naming styles. OnDropFiles marks a pending open through options.pendingName. That flag is not a user option. It is transient shell state, just like layoutAwaitsToggle, which the open-command file defines as a loose global. I am moving all such state into a single state module with a reset function, and pendingName becomes a plain global there. I am not leaving the flag on Options, because settings persistence and defaulting would then keep carrying a transient value.

In this file, HandleCommand becomes OnCommand, declared in a shared handlers.h instead of commands.h. The options.h include gives way to state.h, and the drop handler sets pendingName directly while still posting CMD_OPEN. Every user of options.pendingName must follow: startup, the open command, the save commands' OpenWrittenFile, and the tests. The tests should check that pendingName is left at 0 when a save is cancelled or refused, and ResetShellState should clear it between tests.